The shell end-to-end test that checks the startup banner and the timestamp on each log line uses std::regex. In sanitizer builds, std::regex raises false warnings. That makes an otherwise passing test noisy or failing under instrumentation. I want the test to check the same things without std::regex, so it runs clean under sanitizers. The 13 banner lines must not start with a "[hh:mm:ss] " stamp. Line 13 must be exactly the stamped "Vornhal起動中..." message. Every later line must contain a stamp somewhere, except the map loader's progress text.

At the moment the test builds a std::regex for the pattern "[dd:dd:dd] " followed by text. It uses regex_match to assert that the first 13 lines are not stamped and that line 13 matches the startup message exactly. For each line after that, it runs regex_search, skipping lines that contain "をロード" and no ']'. The only problem is std::regex itself, whose internals make the sanitizer builds report spurious issues. So the fix is to drop <regex> from this test and check the fixed shape by hand.

The stamp is always 11 characters, so I'll write a small lambda, stamp_at(line, pos). It first returns false if the line is shorter than pos + 11. Then it walks a template "[00:00:00] ", where '0' means any digit and every other character must match exactly. The old "not stamped" regex needed at least one character after the stamp (".+"). To keep that, the negative check also requires size() > 11, so a bare stamp still counts as "not stamped", just as before. For line 13, I check the stamp at position 0 and compare substr(11) with "Vornhal起動中..." literally. The escaped dots in the old pattern were literal dots, so this is equivalent, and the UTF-8 bytes compare fine as plain bytes.

For the later lines, I replace regex_search with a loop that tries stamp_at at each position until it finds a hit. The length guard keeps it from indexing out of bounds near the end of the line. Multibyte characters are harmless, because the digits and brackets are ASCII. The loader-text skip stays as it is. Nothing else in the test should need to change.